The text viewer is a bare reader today. There is no way to jump to a line, no readout of where the caret sits, no zoom, and nothing lets a find feature paint its matches only on the rows being drawn. The owning window also cannot tell when a new text has replaced the old one, or when that text has first been painted. Users reading long generated sources need to go to a line and see it centred, to see the line and column, and to zoom with Ctrl plus a key or the wheel. A message box raised during a long open should show the normal pointer, not the busy one.

Right now the control handles the mouse itself. On a press it either starts a character selection or, when a double click on about the same point was recent enough to count as a third click, selects the whole line. A double click picks the word under the pointer. A drag extends the selection by unit, and a timer keeps extending it while the pointer is outside the viewport. All of this lives in m_dragging, m_mousePoint, m_tripleClickTimer, m_autoScrollTimer and branches in timerEvent. I am about to add go-to-line, zoom, a highlight source and new signals to this same widget, so I want the mouse handling out of the way first. It moves into a CMouseSelection member, constructed with the control and made a friend so it can reach the selection and scroller. Each mouse event becomes a single delegating call that falls back to QAbstractScrollArea when the helper declines. ReplaceStore then calls m_mouse.Stop() in place of clearing the flag and timer, and timerEvent is left handling only the caret blink.

For going to a line, I clamp the line to the store's rows and hand its RowStart to GoToPos. GoToPos clamps the position, collapses the selection there, forgets the goal x, and asks the scroller to centre the caret's row. It also calls ShowPos, because a position far along its row needs a sideways scroll too. I want the centred row to stay centred while the view is resized, for example when the find bar or the outline dock appears, so I keep it in an optional m_centreRow. resizeEvent re-centres on it when it is set. Everything else that moves the view has to let go of that row: SetSelection resets it, and so do the ScrollRowUp and ScrollRowDown keys and a plain wheel scroll. That is why GoToPos calls SetSelection first and only then sets the row. ReplaceStore clears it as well.

Zoom goes through a CTextZoom that works relative to the widget's font. Ctrl with the wheel, and the ZoomIn, ZoomOut and ZoomReset key actions, all end in ZoomChanged. ZoomChanged keeps the top row, scales the horizontal offset by the ratio of the new character width to the old, resizes the row cache, and re-centres if a centred row is held. A FontChange now also applies the zoom, so the zoom is not lost when the font changes. Printing ignores the zoom; I still need to confirm the page printer takes the plain font.

For find highlights I don't want to push every match into m_highlights. Instead a HighlightSource callback is asked at paint time for the range from the top row through one row past the full rows visible, capped at the last row. Its results and the fixed highlights are merged into m_paintHighlights, a member I reuse so each paint does not allocate anew. The callback is guarded by firstRow <= lastRow.

The owner needs textReplaced, emitted from ReplaceStore, and textShown, emitted once on the first paint after a replacement through m_textShownPending. It also needs GetCaretLine and GetCaretColumn, which rely on the store's ColumnOf with its tab stops. The long-line warning box should pause the busy cursor, so I wrap it in a CBusyCursor::CPause.

Tests should cover the following. GoToLine with values below 0 and past the end lands on the first and last rows and centres them. A resize keeps the row centred until a click, a wheel scroll or a key scroll moves the view. Zooming keeps the same top row and emits zoomChanged. textShown fires exactly once per replacement. The highlight source receives the visible range. And the triple-click and drag auto-scroll still behave the same after moving into the helper.